The chain graph's header exposes too much. Callers have to clear the visited marks themselves before every chain-implication query. Tests and other modules write straight into the link cache's bit layout. The ALS search keeps its own per-digit copy of where the chain nodes are, plus a fallback list for odd nodes. The cell-set helpers are duplicated in several places.

I want the chain module to offer a narrow set of operations. Readers should be able to rely on the tables without being able to corrupt them, and link queries and cell sets should live where they belong. Every search's answers and order must stay exactly as they are.

Today the chains header does several jobs. It declares the node, chain and weak-link tables, and also StrongDigits and ChainVisited. It holds the LinkCache with its packed entry format, CellSet and PeerSets, the LinkKnown memo with SyncLinkKnown, and QueryAlsLink and EmptyLinkCache. It also exposes builder internals such as GrowChain, MergeChainBlocks, FindNodeAt and FindNodeInChain.

The cost of this shows in the callers. ImplicationProof and the real-puzzle test both memset ChainVisited before calling ChainImplies, and the WeakLinks test checks afterwards that it is zero again. So the caller carries the traversal state. The ALS module rebuilds a NodeAt[9][81] table on each TakeGrid and keeps an OddNodes bitmap for nodes with more than one digit or duplicate candidates, which the builder never makes. It also carries its own CellSetAdd, CellSetWithin, operator overloads, ForEachCell and OneDigitIndex.

My plan is to split the header by responsibility. Cell sets go into a small header of their own, and the peer table becomes PEER_SETS there so chainproof's AllSee can use it. The link cache, QueryAlsLink, LinkKnown and SyncLinkKnown move to a links header. Those are what the ALS and chain-proof code actually ask about, and tests that poke LinkCache will include that header instead.

Chains keeps a handful of operations: BuildChains, CollectWeakLinks, EmptyChainGraph, AddNode, CloseChain, AddGroupedLink and MarkChainTarget. For readers it keeps FindNode, NodesWithDigit and ChainGraphVersion. ChainImplies takes over clearing its own visited marks, so ChainVisited leaves the header.

I could leave the memo in the chains header and just document it, but then any module could still write the tables, and the ALS search would have to keep defending itself with OddNodes. Handing out a const int16_t pointer per digit from NodesWithDigit lets the ALS search point NodeAt at the chain module's index instead of copying it. SearchLinkFrom can then look up a peer's node directly and filter on its chain, which replaces FindNodeInChain.

ChainGraphVersion is defined as never 0, so a stamp of 0 can stand for "never synced" in the links module. Every write operation has to bump it, including EmptyChainGraph and CloseChain. CloseChain also replaces the hand-written "ChainCount = 1; ChainTable[1].first = ..." in the limits test. It must behave when the node table is already full.

The edge cases need care. FindNode answers only for exactly one digit. NodesWithDigit takes a digit index, so SearchLinkFrom needs LowestBitIndex of a single-digit mask. AddNode must still return an existing node's index when the table is full, as the limits test expects.

Clearing inside ChainImplies must not change what it reports in ImpliedLinks or the display list, and ImplicationProof still saves and restores ChainDisplayList around the call. The ALS module's AlsHash sync will no longer have to detect a shrunken table by count. Emptying goes through an explicit EmptyAlsTable instead, and I still need to check who calls it.

The tests follow the new boundaries. The ChainVisited assertions and memsets go. The QueryAlsLink test should set up a small graph through a helper rather than writing cache words. It should pin that stored answers outlive a later graph change in either cell order, that another digit is another question, and that after EmptyLinkCache the answers follow the new graph. That includes the 72–9 pair, which becomes linked because the two nodes have opposite colours.

The limits test should use CloseChain and confirm that a grouped link with no room for its second node adds nothing. The real-puzzle test should skip when its data file is absent rather than fail.